The kit benchmarks each declare their own do-nothing `juce::AudioProcessor` subclass just to own parameters. It is a dozen-plus lines of empty overrides, and the tests already have a stub processor for the same purpose. Two copies of that boilerplate can drift, and the copy in the benchmark must be edited by hand whenever the base class changes. The benchmarks should use the one shared parameter-owning processor, and their behaviour should stay the same.

Right now the benchmark file opens an anonymous namespace with an `OwnerProcessor` struct. It overrides every pure virtual of `juce::AudioProcessor` with an empty body or a trivial return: the name "bench", no MIDI, no editor, one program, no state. Both `KitFollowTick200SteadySliders` and `KitPaint40StripKnobs` create one of these only so that `PluginParameter::createFor<FloatParameter>` has a processor to attach parameters to. The kit gallery already includes "support/ParameterOwnerProcessor.h" for this job, so the project has two stubs doing the same thing.

I'll remove the local struct, include the test support header by a path relative to the benchmark source ("../tests/support/ParameterOwnerProcessor.h"), and construct `thud::test::ParameterOwnerProcessor` in both functions. A relative include is the smallest change. The other option is to add the tests' support folder to the benchmark target's include paths so the include reads the same as in the gallery. That would also work, but it touches the build configuration for one header. I still need to confirm the relative path resolves from where the benchmark file sits.

The behaviour to keep is that the processor is default-constructible and accepts parameters added through `createFor`. Whatever the shared class returns from `getName` or the other overrides does not matter here, because the benchmarks only use it as an owner. I should check that the shared header includes what it needs from JUCE, or at least that the JUCE includes ahead of it in this file cover it. It may also be worth checking for other copies of the same stub elsewhere. No new test is needed. Building and running both benchmarks, with the slider loop still creating 200 sliders, shows the substitution is correct.